When a station runs unattended, every file it saves pops up a message box that someone has to dismiss, even though the message only says what was filed. Stations that nobody watches should instead record such informational messages on the status line, and therefore in the log, without opening a box. A filing that actually fails must still raise a box so that the failure is not missed.

Today TransferEvents::fileSaved calls m_operator.message(fileName) for every saved file, so the operator gets a box just to be told a name, and that stops work at an unattended terminal. I want informational output to go through a separate path. fileSaved will call m_operator.notice(QString(), fileName), and that path checks the link settings. When settings.notices is Comm::Settings::Notices::Log, the text goes to the status line and then to the log, and no box opens. Failures keep going through message(), so they still interrupt. I don't want a single global "no boxes" switch. Suppressing the failure box would hide the one thing an unattended site has to notice. The notice path for the default setting still needs a look, to confirm it keeps showing a box there as before.

The test sets Notices::Log and sends one file to terminal 3. It checks that op.shown stays empty and that the status lines hold the saved name, the filed path next to a " | " separator, and the chk-1/chk-2 notices, with chk-2 also having to reach the log text. It then makes the filed copy read-only owner and sends the same name again. It expects exactly one box, beginning with the "cannot replace file" text.